Two problems with tar archives. First, listing an uncompressed .tar reads every member's data through a pipe, even though only the names are needed, so listing a large archive takes about as long as reading it in full. Second, when a user extracts selected entries and one of the chosen names is not in the archive, extraction still reports success, and the user gets no sign that nothing was written for that name. Listing should skip member data where it can, and a missing selected entry should be reported as "entry not found" with its name.

Today every listing goes through runTar, which feeds the archive to tar on standard input, with a decompressor first in the pipeline when there is one. The arguments come from ToolCommands::tarListArguments() and are fixed at "-tvf -". For a compressed archive that is unavoidable. For a plain tar it is waste: tar cannot seek in a pipe, so it reads all the bytes just to find each header. Given the file itself, tar seeks past each member's data. So when the TarSource is a tar with no decompressor, I want to run a ToolPipeline directly with tar on the archive's path. That needs TarSource to answer isPlainTar() and expose path(), and tarListArguments to take the archive as a parameter. The compressed path and test() keep passing "-". I leave test() reading through the pipe on purpose, because testing means reading every member's data.

Passing a real path brings a new edge case. GNU tar treats "host:file" as a remote archive, so a file named like "a:b.tar" would be misread. I add --force-local to the list arguments. It does nothing harmful for "-", so it can go in both forms unconditionally. The listing still uses TarTools::listingEnvironment() and the same output handler, so TarListing's parsing does not change. I also want to look at how TarListing handles duplicate names. It keeps every member line and should resolve duplicates in entries() rather than through a name index, so that part may need tidying as well.

For extraction, both exits of extract() currently return whatever finishStaging() or adoptStagedTree() returns. That value says nothing about selected names that matched no member. After a successful finish, I check the target's unmatched selection and return an EntryNotFound entry failure naming the first unmatched name. If staging or adoption fails, that failure comes first and is returned unchanged. A small helper in the anonymous namespace keeps both exits the same. Reporting only the first missing name fits the entryFailure shape, which takes a single name.

The tests need updating. The existing "tar list" row must become a standard-input case whose expected arguments include --force-local. I also want a row for a path containing a colon, which checks that the path is passed through exactly as given. For extraction, a test should request one name that exists and one that does not, and expect EntryNotFound carrying the missing name.